The Properties dialog's font list takes the font database's family names as they are. A family installed by more than one foundry therefore shows up several times, each copy with a bracketed foundry such as "C059 [urw]". The tag toolbar's font box already lists each family once under its plain name, so the two lists do not match. A stored plain name like "C059" may also select no entry at all. The Properties list should offer the same names as the font box, with each family once and no foundry. It should select a stored plain name and store the entry exactly as it is shown.

Right now frmPreferences::Form_Load fills lstFontNames straight from QFontDatabase::families(). It then looks for the row whose trimmed text equals the stored name. If no row matches, it resolves the name through QFontInfo and searches again for the resolved family. When the database reports "C059 [UKWN]" and "C059 [urw]", a stored "C059" matches neither row. Worse, the QFontInfo fallback can return a foundry-qualified spelling, so that lookup can miss too or land on the wrong row. The main window's font box avoids all this by running the database list through assistants::PlainFontFamilies, which drops the foundry suffix and removes duplicates regardless of case.

I don't want to apply PlainFontFamilies to QFontDatabase::families() a second time inside the dialog. I'd rather give assistants one function that names the screen-font list, and have both mdiMain's cboFontStyle and lstFontNames use it. That way the two lists can't drift apart again. The new ScreenFontFamilies will read its names through a platform screen_fonts layer. That layer has a seam that lets a test inject the reported families, which makes the foundry case reproducible on any machine. The fallback branch also needs fixing: the resolved family should go through PlainFontFamilies before it is compared, or it could still carry a bracket.

In the test file, someScreenFont should draw from the same plain list so the fixture and the dialog agree. cleanup must reset the seam with SetReport(std::nullopt), or an injected report would leak into later tests. One edge case matters for ordering. The expected order in the test is "C059", "D050000L", "DejaVu Sans", although D050000L appears first in the injected input. So the list comes out sorted, probably because the dialog's list widget sorts its entries. That needs a look.

The new test injects two foundries each for C059 and D050000L alongside a plain family. It checks that the list shows exactly three plain names and that a stored "C059" selects the C059 entry. Choosing row 1 should make the preview font D050000L, and OK should store "D050000L" with no bracket.